When a tracking run measures, the frames from the camera are paired and used live, and then they are gone. Nothing keeps the raw video, so a run cannot be checked later or measured again. We want an option to record every frame of each tracking run into a folder beside the well, along with the run's settings: the well name, the tracking parameters, the azimuth and the declination. If the recording cannot start or fails partway, for example because the disk is full, the user should get a notice and the measuring must carry on without the recording.

Right now ToggleTracking starts the pairing and hands the grab thread `&m_pairing` directly through PostTracking. Stopping a run and Shutdown both end the pairing. ApplyParameters passes the TrackingParameters on to the document and the pairing and does not keep a copy. That leaves nothing on hand to describe the run when it starts. To record, something has to sit between the grab thread and the pairing. It has to see every frame, write it out, and pass it on unchanged.

I'll put a RunRecorder in front of the pairing. It is an IFrameReceiver that writes each frame and forwards it to the next receiver. A private FrameReceiver() picks where the grab thread's frames go. If m_recordRuns is off, it returns the pairing as before. If it is on, it needs the well's path. A well with no file yet has nowhere to put the folder, so that case is refused with a reason. Otherwise it gathers the settings: the well name, the stored m_parameters, the azimuth from the document's AzimuthSource (or -1 when there is none), the declination, and any extra pairs the caller supplied. It asks RunRecorder::FolderFor for a folder named from the well path and the current time, and then starts the recorder. Whenever recording cannot begin, the user is told that the run is not recorded and that measuring goes on, and the pairing is returned. This way a recording problem never blocks a run. Failures that happen mid-run arrive through the recorder's failed signal, which I connect to Tell as a message.

Declaration order matters here. The grab thread holds a pointer to whatever receiver it was given. So m_recorder goes after m_pairing and before m_card and m_grab, which means the thread is destroyed before the recorder. Both the tracking-off path and Shutdown need to call m_recorder.Stop() after the pairing ends. The header gets SetRecordRuns and a Recorder() accessor. The app side probably needs a RecordRuns toggle stored in settings and a command to measure a recording again.

Tests should check the following. Every frame posted from a separate thread is both written and passed on. Frames posted after Stop are only passed on. The stamps and settings in the recording match what was posted. The folder name follows the "name date time" form. Measuring the recording again should give the live run's flow. A full disk should stop the recording and leave measuring running.